The command-line helpers (ProgramSpec, Word, Mistake, badValue, rateOption and the rest) sit behind their own `cli::` qualifier. The rest of the project's code lives in no common namespace. Every tool, link_bench included, repeats `cli::` on nearly every line of its option handling, which makes the code noisy. The tools should instead live in one project-wide namespace, `glyphfeed`, with the command-line helpers in it, so they read unqualified and consistently. What the tools do on the command line must not change.

Right now link_bench's anonymous namespace holds the benchmark functions, the OptionId enum and program(), which builds a static cli::ProgramSpec with the rate and skip-paced options and cli::Foreign::Refuse. main builds a lambda that takes each cli::Word and returns an optional cli::Mistake. It calls cli::unexpectedArgument, cli::rateOption and cli::badValue, then passes the result of cli::parseCommandLine to cli::answer. The command-line pieces are probably moving into the glyphfeed namespace in their own header and source, so every `cli::` name has to go. The other tools (fontpush, stall_bench, cardsim) get the same treatment.

I am wrapping this file's anonymous namespace in `namespace glyphfeed`. That way program(), measureSoftwareCost and measurePacedUpload resolve the helpers unqualified. main has to stay at global scope, so I close glyphfeed just before it and add `using namespace glyphfeed;`. Its lambda and calls then read unqualified too. I could write `glyphfeed::` before each name inside main, but that only swaps one prefix for another. A using-directive in a .cpp that is a program's entry point carries little risk. stall_bench is handled the same way, which keeps the tools uniform.

Edge cases: the kRate and kSkipPaced enumerators now live in glyphfeed's anonymous namespace. The lambda's comparison with word.option->id still finds them through the using-directive. I must watch for name clashes, for example a global `answer` or `program` reaching main. Any header this file includes that still declares things in `cli` would break the build. The help text, defaults (rate 57600, paced on) and exit paths stay as they are. For tests, building every tool is the main check. A run of `link_bench --help` and one with a bad `--rate` should print the same text and exit status as before.